One test fixture that runs the outside tool while pumping window messages has its own copy of the posix_spawn and waitpid code that the shared test helper already has. The shared helper should let tests start a program and check on it while it runs, so that fixture stops duplicating process handling.

Today run_program in the shared test support does everything in one call. It spawns the program with stdout and stderr redirected into a temp folder, blocks in waitpid (retrying on EINTR), and maps the status to an exit code, with 128 plus the signal number when the process was killed. The message-pumping fixture cannot block like that, because it has to dispatch window messages between checks. So it copies the argv building and posix_spawn setup, redirects only stderr, and loops on a WNOHANG waitpid. Its copy ignores waitpid errors, so a failed waitpid could keep that loop going.

I'll split run_program into two halves. start_program takes output and error paths, leaves a stream inherited when its path is empty, and returns the pid, or -1 if the spawn fails. poll_program takes a wait flag, returns nullopt while the child runs, and returns -1 when waitpid fails for a reason other than EINTR. run_program becomes start_program followed by a blocking poll_program. The fixture passes an empty path for stdout and polls without waiting between dispatches. Its fcntl.h and spawn.h includes and its environ declaration can then go, but it should keep sys/wait.h, since its message handler probably still uses waitid. Existing tests should keep seeing the same exit codes and captured output, and the fixture's running_at_message results should not change.